Several editor files each carry their own private copy of the same guard: refuse a setting when any of its numbers is not finite, and log why. One copy lives in the clip-settings code (speed, fades, volume, transform, keyframe moves). Another lives in the clip-moving code. The row code has a third, inline form for the row volume. The copies differ only in wording, and a fix to one will not reach the others. There should be one shared guard that every editor entry point uses. It should behave the same way everywhere, so that a non-finite value never reaches the project and breaks later saves.

In this file an anonymous-namespace helper called `refusedSetting` takes an operation label and an initializer list of doubles. It returns false when every value passes `std::isfinite`. Otherwise it logs "<operation> refused: a value that is not a finite number" and returns true. `setClipSpeed`, `setClipFade`, `setClipVolume`, `setClipTransform` and `moveKeyframe` each return early on it. The clip-moving file has a near-twin named `refused` whose log text speaks of "a time". The row file checks `setTrackVolume` by hand. So one rule lives in three places with three wordings.

I am moving the check into one shared header, `editor/FiniteArguments.h`, as `refusedNonFinite`, with the same signature: a label plus a list of doubles. I then delete the local helper and point each call at the shared one. I could promote the existing `refusedSetting` as it stands, but its name suits only this file. The clip-moving callers refuse times, not settings, so a neutral name fits every caller. Once the code is shared, the logged sentence will read the same in all files. Anyone who greps logs for the old "a time" wording in the moving code will need to know that. The early returns stay in place, so nothing happens to the document or the undo stack when a value is refused.

Some details carry over. `setClipVolume` and `setTrackVolume` take a float, which widens to double inside the list; a NaN or infinity stays non-finite after widening, so the check still holds. The fade and transform calls pass `value_or` defaults for absent optionals, 0 for fades and 1 or 0 for the transform parts. An absent argument therefore never trips the refusal, and that must keep working. Once the helper leaves this file, `<algorithm>`, `<cmath>` and the log include may no longer be needed here. I should check before pruning them, because `<cmath>` may still be used for other things. The other files also lose duplicated row and lane helpers to shared headers, and that calls for the same care.

Tests should pin down three things. First, each setter given NaN or ±infinity leaves the project unchanged and adds no undo step. Second, an optional left unset in the fade or transform setters does not cause a refusal. Third, finite values still apply exactly as they did before. It would also help to confirm that the row volume and the clip-moving entry points now refuse through the same path.